ParseScriptHead handles each header line of a script's output in two places. One is the loop that reads lines up to the blank separator. The other handles a final line when the output ends without a blank line. The two places hold identical copies of the same logic. A "Status" header sets the status line and is dropped, a "Location" header makes the response a 302, and every other line is passed through. I want one definition of this rule so both paths stay in step when it changes. Parsing behaviour should not change.

At present, ParseScriptHead scans the script output line by line. For each line before the empty separator, it looks for the first colon and trims the name and the value. If the name matches "Status" without regard to case, it stores the value in head.status and skips the line. If the name matches "Location", it sets head.status to StatusLine(302) and still copies the line. Any other line goes into head.headers with "\r\n" appended. After the loop, a leftover non-empty line means the output had no blank line. That line goes through a second, identical block, and bodyOffset is set to output.size(). The duplication is the problem. A later change to header handling, such as a new special header, could reach one path and miss the other. Output without a terminating blank line would then be treated differently.

I'll move the per-line handling into a local lambda near the top of the function. It captures head by reference and takes the line. Both the loop and the trailing case will call it. A lambda fits better than a separate free function because the logic is only used here and writes straight into head. It also keeps the change inside one function, with no new declaration elsewhere. I'll put a short comment on the lambda to state the Status and Location rule in one place.

The line reading, the empty-line detection, and the bodyOffset values stay exactly as they are, so results should match the current code. Tests should pin down a few things. A Status header sets the status and does not appear in the headers. A Location header alone yields the 302 status and is still copied. A line without a colon is copied. All of this must hold both when a blank line ends the head and when the output ends on a header line with no newline.